In the import form test, the call that writes the sample books CSV is wrapped differently from how the project's formatting rules lay out a long string literal argument. The wanted outcome is that this test code matches the formatter's output, so that formatting checks pass and unrelated whitespace noise stays out of future edits.

The test in TestImportForm writes a small semicolon-separated file of ledgers into books.csv. That file has Capital at 1,00,000 Cr, Suspense at 40,000 and Cash at 60,000. The test then opens the form and sets closingStock to "0". The literal passed to f.write is split across two adjacent string pieces. The first piece sits on the same line as the opening parenthesis, so that line probably runs past the column limit the formatter enforces. The formatter would instead break right after the parenthesis and indent both pieces as a continuation.

I am only changing layout: I move the literal onto its own lines under f.write( and keep the bytes exactly the same. Adjacent literals still join into one string, so every separator, newline and value stays as it was, including the "Cr" suffix and the Indian-style grouping. Rewording or shortening the data would be the wrong fix, because the assertions later in the test probably depend on those exact figures. No behaviour changes, so I need no new test. The existing test should still pass untouched, and running the formatter over the file again should report no further differences.